Every drawing pass repaints the whole frame from scratch: the background, the rim, the land disc, the edge ticks and the azimuth marks. This is true even when the surface size, scale and land colour have not changed. It also delays the outline work. Repeated passes at the same size should reuse the frame they already drew, and the outlines should start projecting sooner.

Today drawAll calls drawFrame first, and drawFrame clears the surface, sets the map scale and paints everything. The station is always at the centre, so the frame's pixels depend only on the surface width and height, its pixel mapping, and the land colour. I'll move the painting into paintFrame. DrawingPass will keep an optional Frame holding those four keys plus a copy of the pixels. drawFrame then copies the stored pixels when every key matches, and otherwise repaints and stores the result. It stores only if the pass wasn't cancelled, so a half-painted frame is never kept. Comparing PixelMapping needs its defaulted equality. Hashing the pixels instead would still require painting, so that wouldn't help.

After a copy, the pen has to end up in the same state painting leaves it: rim colour, azimuth tick width, current point at the origin. Outlines drawn later must not differ. In drawAll, the loader and shore indexing start before the frame, so the helpers project while this thread fills the disc. That means the scale has to be set earlier. Tests should check that a copied frame gives pixels identical to a fresh paint, and that changing size, scale or land colour forces a repaint.